When a file open in a pane changes outside the editor, the reload handling can lose work or lose track of what is on disk. The documents' disk stamp is moved to the new file before the panes have actually reloaded, so a reload that fails still makes the next save write over the outside change without asking. A file deleted outside gets the same "time/date changed" question as a changed one. Pressing Enter twice through the reload questions can throw away unsaved text. The wanted behaviour: the stamp moves only once every pane holds the new text, a deleted file is asked about as deleted, and Enter twice loses nothing.

Right now `WorkFilesReloadStream` reloads the script stream in the work files and then calls `FDiskStamps.Remember(AFileName)` straight away. It assumes the panes will read the file successfully right after. If the load fails, the stamp already matches the outside version, and a later save writes over it silently. The window is the only thing that can touch `FDiskStamps`, so the reload prompt has no say in when the stamp moves. I want to drop the `Remember` call there. Instead, `TfrmMain` will implement two new `TReloadHost` methods, `KnownDiskStamp` and `SetDiskStamp`, which just pass through to `FDiskStamps.Known` and `FDiskStamps.Set`. Then the prompt reads the stamp before reloading and sets it only after every pane has the new text. An empty optional forgets the stamp. That lets a deleted file kept as an unsaved document be saved back without a second question.

The header also has to declare `GetFrameBeside`, which the pane interface now wants. Nearby, `SaveFileAs` still appends the current save filter's extension through `WithSaveAsExtension`. That means a name typed on purpose without an extension, or a call that does not come from the dialog, gets changed. The dialog step already adds the extension, so `SaveFileAs` should write exactly the name it is given. I'll update its comment to say so. I'll also reword the `GoToListLineNumber` comment: the caret goes to column one, and an out-of-range line is refused before it reaches this call.

For tests, the reload prompt's fake window needs its own `TDiskStamps` behind the two new overrides. I want a test that uses real message boxes and presses Enter twice: the first Enter reloads, and the second answers the "unsaved changes" question. After that, nothing should have loaded and the text should still be marked changed. I also want to pin down that a failed reload leaves the stamp as it was.